Text that comes from disk can still reach the terminal with its control bytes intact. File names and descriptions shown on standard output already have ordinary control bytes replaced with "?" at a terminal. But problem messages on standard error, which often name host paths, are written exactly as they are. Outside a UTF-8 locale, the C1 controls of 8-bit terminals (bytes 128 to 159, such as CSI 0x9B and OSC 0x9D) also pass through. A crafted name can therefore clear the screen or retitle the window. At a terminal, these bytes should show as "?" on both streams. Output into a pipe should stay byte-exact.

Right now ShownLocal copies the text and returns it untouched unless `g_out_tty` is set. At a terminal it turns every byte below 32, and 127, into "?". When CodePageActive() is true it also collapses the two-byte UTF-8 form of U+0080 to U+009F (0xC2 followed by 0x80–0x9F) into a single "?". There are two gaps. First, with no code page active the text goes out as raw 8-bit bytes, and lone bytes 0x80–0x9F are C1 controls on such a terminal, yet nothing replaces them. Second, ReportProblem builds "program: text\n" and writes it to STDERR_FILENO without any filtering. Those lines carry host paths, such as a directory that cannot be opened or a working directory that lies on no drive.

I don't want ReportProblem to call ShownLocal. That function keys on `g_out_tty`, and stdout and stderr can point at different places: piping stdout while stderr stays on the terminal is the usual case. So I'll move the loop into a helper in an anonymous namespace that takes the tty flag as a parameter. ShownLocal passes `g_out_tty`. ReportProblem passes a new `g_err_tty`, which StartConsole fills from isatty(STDERR_FILENO) next to the stdout check. ReportProblem filters only the text, not the program name, which is ours.

Inside the loop, I read CodePageActive() once before it starts. Lone 0x80–0x9F bytes become "?" only when it is false. When it is true, those bytes are UTF-8 continuation bytes, and replacing them would break valid characters. So that mode keeps the 0xC2 pair check, which shortens the string by one byte and carries on after the "?". The cost outside UTF-8 is that any printable characters a code page puts at 128–159 also show as "?" at a terminal. I accept that, because a pipe still gets exact bytes.

A test should run at a pseudo-terminal, unprivileged. It should cover a long file name containing 0x9B, 0x9D and 0x9C outside a UTF-8 locale, expecting "a?2J?0;T?.txt". It should also check an unopenable directory with ESC and BEL in its name, and a working directory named with ESC, both reported on stderr with "?" in place of those bytes. Finally, it should confirm that output into a pipe keeps the original bytes.